The end-to-end tests need a new Barrier case. It prints an album whose picture table is damaged on disk and checks that the program shows an error and carries on. Writing it runs into duplication. The helpers that click a grid row, count every row, find the row showing a text, join the message-box texts for failure output and print a QString in gtest messages are copied as private versions into several test files, and the copies have drifted apart. They should be shared by every road test, so a new test can use them without another copy.

Today the maintenance tests keep clickIndex, clickRow, allRows, rowShowing and a "shown" function in an anonymous namespace. The selection and printing tests keep their own clickRow, rowShowing and "boxes", along with a PrintTo for QString. The copies differ. The selection clickRow does not wait for the visual rect, takes no modifiers and calls settle(20). Its rowShowing compares untrimmed text and does not fetch more rows first. The maintenance versions are stricter: clickIndex waits for a non-empty visual rect and passes the modifiers, and rowShowing trims the text and goes through allRows, which fetches every row before counting. I keep the maintenance versions. Some grids load lazily, and a grid's cells may carry spaces around the text.

I declare those four helpers in this shared support header in qv::e2e, next to click and typeInto, and forward-declare QAbstractItemView and QModelIndex. The joined message-box text becomes a const method on Program, boxes(), because it only reads ui_. PrintTo for QString has to sit at global scope so gtest's lookup finds it, so I declare it here with <ostream>. Its single definition goes with the other shared helpers' definitions, and the per-file copies are deleted. Otherwise two definitions would conflict at link time.

The header comment listing which tests use the printer hooks gains the new Barrier test. Callers that used shown(program) or boxes(program) switch to program.boxes(). The selection tests now get the trimmed, fetch-all rowShowing and a clickRow that waits for a real rect. They should still pass, but I need to check that nothing there depended on untrimmed matching. The new Barrier test should confirm that the error box text appears in boxes(), and that the main window can still be used afterwards.